The test sources do not match the project's clang-format style. Some assertions run past the column limit, and some files order their includes inconsistently. The tests should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this echo test, `commands/echo_command.h` is included first, on its own, ahead of gtest. The formatter expects it grouped with the other project headers instead, so it should move down next to `platform/codepage.h` and `support/shell_fixture.h`. One assertion in RefusedTargets, for writing into `\nodir\x.txt`, is too long for one line. It needs to break after the first argument, with the expected message aligned under it. Other test files have the same kinds of problem: long EXPECT_EQ lines and a test whose own header should come first. They get the same treatment, probably by running the formatter over the whole test tree rather than fixing each file by hand.

Behaviour must not change. The Japanese message literals have to stay byte for byte the same, including the full-width colon and the trailing CRLF. Where the formatter splits a string literal, adjacent literals concatenate, so the value is the same. The test suite passing unchanged is the check.